The environment class has become a long flat list of fields. Variable-choice state sits among unrelated state from scenarios, permutation moves and search: the priority lists, block conditions, preferences, built priority and block terms, frozen variables, categorical removals and selection buffers. No one can see which fields belong to the variable-choice code. Each new feature adds another row of loose members. I want the variable-choice state grouped in one place, declared next to the variable-choice code that uses it. Behaviour must not change: same priorities, blocks, freezing, removals and selection results.

Today Env carries every piece of variable-choice state as its own member: priorityLists, blockLists, preferenceValues and preferenceConditions keyed by VariableTerm*, the per-variable priorityTerms and blockTerms, the priorityCount and blockCount staleness markers, the ready flags, the built term vectors with the shared noPriority and noBlock constants, and the CategoricalRemoval struct declared in the environment header. buildPriorityTerms and buildFreezeTerms, priorityValue, isBlocked and VariableTerm::join all reach straight into those fields. The selection buffers already live in SelectionState in the variable-choice header. The rest does not.

I plan to move all of it into one struct, VariableChoiceState, in the variable-choice header, and give Env a single member, choice. CategoricalRemoval moves with it, because only this subsystem uses it. Splitting Env into a base class or hiding the fields behind accessors would also be possible. A plain member object is the smallest change, though, and it matches how the other subsystems are being grouped (scenarios, search). Every current access just gains a "choice." prefix and keeps its meaning. Forward declarations of OrselVariable, TermWrapper and VariableTerm are enough for the header, since the struct holds those types only through pointers. It needs <map> for the keyed lists. The SelectionState buffers go into the struct as selection.

The default values have to carry over exactly. priorityCount and blockCount start at 0, which means stale, so the first build runs as soon as there is a variable. blocksReady, preferencesReady and prioritiesReady start false. noPriority and noBlock start null and are created lazily. If any of these defaults drifted, a fresh environment would skip its first build or reuse a missing constant. The comments should also keep the rule that priorities or blocks count as in use once their map has an entry.

Every user has to be updated: the priority and block term builders, join, the selection code, the code that applies categorical removals, freezing, and the benchmark that fills priorityLists directly. I should still check the remaining call sites for fields I may have missed. The existing selection tests should pass unchanged. A useful check is that adding a variable after priorities were built makes buildPriorityTerms rebuild, and that a variable with no recorded priority gets the shared zero constant.